The document status messages read as unpolished Spanish. Accents are missing: "emision", "Vencio", "antiguedad" and "limite" appear where "emisión", "Venció", "antigüedad" and "límite" belong. Day counts are always plural, so a document one day old shows "1 dias de antiguedad", and one expiring tomorrow shows "Vence en 1 dias". These texts appear in front of users and feed the blocking reasons they read. Every validation message should use correct Spanish spelling, and the day word should agree with the number: "1 día", "3 días". The rest of the application is getting the same accent cleanup.

Right now ValidationService::evaluar writes its motivo strings in plain ASCII. The gray cases say "No se pudo leer la fecha de emision" and "La fecha de emision es posterior a hoy". The expiry branch says "Vencio el " plus the date, and in the amber window before expiry it says "Vence en %1 dias". The age branch builds "%1 dias de antiguedad", adding "(limite %2)" for red and amber. Two separate problems come from this. The accents are missing. The noun is also fixed in the plural, so whenever `faltan` or `edad` is 1 the grammar is wrong. `faltan` can be 1 because the amber expiry branch covers 1 to 3 days. `edad` can be 1 on any age-based document.

The accents are easy to fix: I edit the literals to "emisión", "Venció", "antigüedad" and "límite". QStringLiteral with UTF-8 source handles these characters, and other files in the project already use literals like "última versión". For number agreement I could write an inline `n == 1 ? … : …` at each call site. That would repeat the same ternary in four places, and other messages in the project will probably need the same rule. So I am adding a small header, app/texto/cantidad.h, with a `cantidad(n, singular, plural)` function that returns the number already formatted together with the correct noun. In this file I wrap it in a local `dias(qint64)` helper. The format strings then become "Vence en %1" and "%1 de antigüedad", and I pass `dias(faltan)` or `dias(edad)` as the argument. The limit stays a bare number inside "(límite %2)". That still reads correctly, because the parenthesis explains it and the limit is never 1 under the default rules.

On edge cases: zero days is already handled separately as "Vence hoy a las 23:59", and negative `faltan` takes the "Venció el" path. Neither of those reaches `dias` from the expiry branch. The age branch can pass 0 to `dias` for a document issued today. That should come out plural, "0 días", so `cantidad` should return the singular only when the number is exactly 1. It must take a qint64, because `daysTo` returns qint64 and `edad` is compared against an int limit.

Any test or code that matches these exact texts has to change with them. The semáforo table test needs the accented expectations, including the versions with a " | Sentido NEGATIVO" suffix that is appended somewhere downstream. The history-resend test checks the IMSS "Venció el" text and the SAT age text. Anything that parses or compares motivo strings elsewhere probably needs a look too, such as the motivo_bloqueo concatenation or exports.

The tests should check the singular forms in both branches: an INFONAVIT opinion one day from expiry should read "Vence en 1 día", and a CSF one day old should read "1 día de antigüedad" and stay green. They should keep the plural cases at 3, 71, 90 and 91. They should also confirm that the gray future-date message now carries its accent.